The AVX2 and AVX-512 regeneration routines for the Mersenne Twister state each carry their own copy of the same loop structure. That structure covers the copy when source and destination differ, the segment of words that read only old words, the segment that reads new words 227 places back, word-by-word tails, and the final word that wraps to word 0. The two copies differ only in vector width and intrinsics. Any fix to the segment bounds has to be made twice and can drift between them. The regeneration logic should be written once and shared by every vector width.

Today mt_regenerate_avx2 and mt_regenerate_avx512 each memcpy the source into the destination when they differ. Each then twists words 0 to mt_n - mt_m - 1 with the far word mt_m ahead, by whole vectors and then one word at a time. Next it twists up to word mt_n - 2 with the far word at mt_m - mt_n, and finishes word mt_n - 1 from the new word 0 and word mt_m - 1. The AVX-512 copy uses lanes and seg1_end/seg2_end, the AVX2 copy hardcodes 8. Only the vector step differs.

I want one template in the shared impl header, parameterised on the lane count and a function pointer that twists `lanes` words of d at k with a given far offset. Each backend keeps a small wrapper, twist8_at or twist16_at, that does the load, twist and store. The template must be always_inline and carry no target attribute of its own. That way the vector helper is compiled and inlined only under the calling function's MT_AVX2 or MT_AVX512 target, and the generic header does not have to be compiled for wide instructions. A macro would also work but loses type checking, and a runtime lane count would block unrolling. I add a static_assert that lanes does not exceed mt_n - mt_m, since the second segment relies on vectors never reading words they write. The header now needs <cstring> for memcpy.

Tests should pin both backends to the scalar reference across several regenerations. They should cover in-place regeneration and separate source and destination, so that the tail loops and the word-623 wrap are exercised at both widths.